The picture command can only decode a picture the engine reads and write it as a PNG. There is no way to go the other way. The archive packer refuses PNGs and points users to ImageMagick, so anyone with artwork in PNG, often with transparency, needs an outside tool to get it into the game. They also have to hope that tool keeps the alpha channel the way the engine expects.

The tool itself should turn a PNG of any colour type and depth into a PSD or 32-bit BMP that keeps transparency. Which one it writes follows from the output file's extension, in any letter case. A BMP or PSD the engine already reads, or a chosen frame of it, should convert the same way. Other formats, such as JPEG, and unreadable PNGs should be refused with a clear message.

Today RunPictureCommand parses the options and changes into --dir if one is given. It then opens cg.dat with cg2.dat as a patch and loads the named picture through CDIBitmap with a PrintingReporter. It prints "WIDTHxHEIGHT frames=N" and, when --out is given, writes the chosen frame as an RGBA PNG. So --out always means PNG, and the only input it understands is something the engine decodes. Nothing in the tool produces the engine's formats, which is why the packer's advice pushes users to an external converter.

I want to decide the direction from the output extension. I lowercase it with std::tolower over unsigned char, so OUT.PSD counts. If it is .psd or .bmp I branch into a separate conversion path right after the directory change. Any other extension keeps the existing decode-to-PNG flow unchanged. That avoids adding a subcommand or a new flag, and it matches how users already write `--out OUT.psd`. The packer's new advice text, "halcyra-tool picture IN.png --out OUT.psd", is written with that usage in mind.

For reading the source, I first read the host file's bytes and ask ForeignPictureFormat what it is, the same detection the packer uses. If it says PNG, I read it with ReadPngFile, which goes through libpng and so handles palette, grey, 16-bit and the rest. Any other foreign format gets refused with "X is a FORMAT picture; only PNG, BMP and PSD can be converted: save it as PNG first". An empty answer means it is something the engine reads. It could also be a name that exists only inside an archive, because the host read failed. In that case I reuse the engine path: open the archives, call LoadPicture on GamePath(file), check the frame index against GetFrameCount, and copy GetBits for that frame into a PngImage. Both branches end up holding straight-alpha 32-bit pixels, which keeps the writers independent of where the pixels came from. If ReadPngFile fails, the message is "cannot read FILE: error", so a truncated PNG does not quietly fall through to the engine decoder.

For writing, I reuse the existing encoders rather than adding new ones. demo::EncodePsd already produces a one-layer PSD with a transparency channel, and I wrap the pixels in a demo::Cell for it. EncodeBmp from the tool's BmpWriter writes the 32-bit BMP with alpha. Both paths build a Cell and move the pixels into it; for .bmp I pass the Cell's fields to EncodeBmp. WriteHostFile writes the output. On success the tool prints "WxH -> OUT" so scripts can see what happened.

There is one edge case: fully transparent pixels. Their colour channels may not survive a round trip, so comparisons should only check that alpha stays zero there. Everything else must match exactly, including alpha 0x01 and 0xFE. The usage text also needs the second form documented, and the packer's refusal message should recommend this command instead of ImageMagick.

Tests should build a small PNG with opaque, partial, near-zero and zero alpha. They should convert it to out.psd, out.bmp and OUT.PSD, decode the result back through the tool to PNG, and compare pixels under that transparent-pixel rule. They should also check that a JPEG is refused with "photo.jpg is a JPEG picture" and that a truncated PNG gives "cannot read", both with exit code 1.